The end-to-end check that tarnlink.exe launched nothing only waits 1.5 seconds for a recording file. That is slow, and it misses a recorder that starts late. The check should prove directly that the finished run started no process and left no recording. It should then serve the missing-target, unusable-record and new recorded-default dispatch tests.

Today ExpectNoRecording waits up to 1500ms for a recording to appear at RecordingPath() and fails if one shows up. Its comment admits this is a guess: the grace period only has to be long enough for a launched recorder to write. A recorder that writes slowly, or any other process the program starts, gets past it, and every negative test pays the wait. The test harness is getting a job object around the child, and ChildProcess::ProcessesStarted reads the job's total process count minus the program itself. So I replace the check with ExpectNothingLaunched(child).

The new helper asserts that ProcessesStarted is zero and that RecordingPath does not exist. Callers call it after the run has ended, so both checks are immediate and no wait is needed. The declaration in the header changes with it, and the callers in the missing-target and unusable-record tests switch over. A new test pins the positive side: with a record present, /normal opens the window and launches nothing, while a bare start launches exactly one process.